When a rate is applied, the audit does not say whether the unit really changed. In the two-unit JSON case, the unit that answers had GGA and RMC off, yet the totals report no changes. The rate apply should check each unit's current state first, so the audit and its totals show real changes.

I am making the rate apply read each unit's current output settings before it sends any SETs, so it can record whether the unit actually changed. That breaks two expectations in AuditTest. In jsonEndsWithTheRunsTotals the summary currently expects "changed" to be 0. The simulated unit that answers starts with GGA and RMC off, so once the apply compares the before and after state, that unit counts as changed. The expected value becomes 1. The other totals stay as they are: units 2, ok 1, failed 1, recorded 2. I add a comment on the assertion saying why one unit changed.

killedRunLeavesAStartedRecordForEveryUnitChanged waits until two "started" records appear. It then waits 400 ms so the first SETs reach the units before it sends SIGKILL. Now the reads come before those SETs, so 400 ms may not be enough. I raise the wait to 1000 ms so the test still kills the run after a SET has landed. I keep the QTRY condition itself unchanged.